CPUMetricsSource no longer accepts a text-reader callback. It now reads proc/stat under a root folder. The menu-bar update benchmark still builds its source from the in-memory swinging stat reader. It needs to run against a folder whose proc/stat changes before every tick, so that each tick still measures a real change in the reading.

Today BM_MenuBarUpdate hands velto::bench::swingingStat() straight to CPUMetricsSource as a reader. Each call returns fresh /proc/stat text, so every tick sees a new busy share. The source's constructor now takes only a root folder string and reads proc/stat beneath it through ProcFileReader, so that form no longer compiles. The text has to move onto disk. I'll have swingingStat() return a StatFolder, owned by a unique_ptr. The source is built from stat->root(), and stat->advance() rewrites the file before each source->tick() in the timed loop.

Keeping the write inside the loop keeps the changing reading the benchmark depends on. The tick benchmark it is compared with, cpuTickFromSwingingStat, probably needs the same treatment, which the tray benchmark's steppingStat already has. The StatFolder has to outlive the source, and that holds because it is declared first. The file write now falls inside the timed loop, so the measured cost probably rises slightly. The header comment should say the text is written before each tick.